The command-line auto-login logic lives in a file-private helper, so only the console entry point can use it. Other code (for example another front end or a test) needs to perform the same login from command-line parameters and get the same exit code without duplicating that logic.

Right now `loginFromCommandLine` sits in an anonymous namespace and is reachable only from `kyRunConsole`. It reads `KyLoginInfo::instance()` and rejects a non-positive `ServerPort`. It returns 0 on success and otherwise an exit code, which `kyRunConsole` returns directly when `autoLogin()` is set. Because of internal linkage, no other translation unit can call it. The options are to copy the logic elsewhere or to expose it. Copying would let the validation and exit codes drift apart, so I'll give it external linkage instead.

I'll drop the anonymous namespace and rename the function to `kyLoginFromCommandLine`, which matches the `ky` prefix used by `kyRunConsole`. The body stays the same. The contract comment (0 on success, otherwise the exit code) goes away with the namespace. Since callers now need to know it, that comment probably belongs with the declaration. A declaration has to be added to the matching header, which still needs a look. A test should check that a non-positive `ServerPort` gives a nonzero result, and that the console path still returns that same code.